Two test fixtures each copy the built kit's bin files and help page and create working folders with near-identical code. The kit-building steps should be written once and shared, so both fixtures stay consistent and new kit tests can reuse them.

Today NormwellFixture::MakeKit creates bin_, copies GrpKB1.DAT and GrpKB2.DAT from KIT_DIR/bin, creates each requested folder under root_, copies nw.html into Help, and then makes bin_ current. The twinseek KitFixture repeats the same steps with its own bitmaps and help page. It differs in two ways: it links "Lib" to the built kit's Lib instead of creating an empty folder, and it does not make bin_ current. I will move the common steps into the shared platform::KitFolderFixture base. The helper takes the built kit path, the bin files, the folders and the help file name, and it adds the initializer_list include.

Keeping the Lib link means the Normwell kit now gets a link instead of an empty folder whenever "Lib" is requested. I still need to check whether any Normwell test passes "Lib" and depends on it being empty. The current_path call stays in Normwell's MakeKit, because only that fixture needs bin_ as its working folder. The existing tests in both fixtures should keep passing unchanged.